Validating a downloaded bundle against its live-update manifest is slow when the bundle holds many files. Every listed file is hashed one after another on a single thread, and hashing is most of the cost of a validation. With thousands of files this becomes a bottleneck right after the download, which is itself being made faster. Validation should use the machine's cores to hash files concurrently. The reported violations must keep the same content and order as today, and hrefs that leave the directory must still never cause a read outside it.

Right now `validateIntegrity` walks `manifest.payload` and, for each item, calls `checkFileIntegrity`. That function hashes the file with `fileDigestText`, but only when `isSafeRelativePath(item.href)` holds. It then records `FileNotFound` or `InvalidSha`. Along the way the loop builds a `std::set<std::filesystem::path>` of lexically normalised expected paths. Afterwards it walks the directory, collects regular files that aren't expected, sorts them, and reports them as extras. All of the hashing happens serially in that first loop, so validation time grows with the total bytes hashed on one core.

I want to separate the expensive part from the cheap part. First I gather the items and their joined paths into parallel vectors. Then I compute every digest with `platform::forEachInOrder`, sized by `platform::workersFor(items.size())`, writing each result into its own slot of a pre-sized `std::vector<std::optional<std::string>>`. Since every index writes only its own slot, no locking is needed. Last, I run `checkFileIntegrity` serially over the items in their original order, passing in the digest. That keeps the violation list in exactly the order it has today, which matters more than squeezing the comparison step into the workers. I could push violations from the workers under a mutex, but then the order would depend on scheduling.

The path check has to stay exactly where it is semantically. The worker reads a file only if `isSafeRelativePath` accepts the href. Otherwise the slot stays empty and the item reports `FileNotFound`, the same as before. `checkFileIntegrity` then shrinks to a pure function of the item and an optional digest. I keep a pointer per item rather than copying items, since the payload outlives the call. I also keep `files[index]` as the joined path, so a worker never touches the manifest beyond reading the href. With an empty payload, every vector is empty and the parallel call does nothing, which should be fine assuming `workersFor(0)` behaves. That needs a look in the parallel helper. The callback returns true so that the iteration never stops early.

While I'm here, I'm switching the expected set to `std::unordered_set<std::string>` keyed on `lexically_normal().native()`, since only membership matters. The extras are still sorted explicitly, so their output order doesn't change. The extras loop then looks up `normalized.native()` and moves the path into `extras`. The includes change to match: `<optional>`, `<unordered_set>` and `platform/parallel.h` come in, and `<set>` goes.

Tests should pin down a few things. With a mix of valid files, wrong digests, missing files and a path-escaping href, violations must come out in manifest order with the same variants and digest text as before. That should hold across payload sizes large enough to use several workers. An escaping href must still produce `FileNotFound` without reading the target. Extra files on disk must still be reported in sorted order and must not be confused with listed files whose hrefs normalise to the same path.